Parameters in the element editor classes are named in PascalCase (Context, Index, Session, Allow, Grid), the same style as members and methods. That makes them hard to tell apart, and in the grid accessors a parameter hides the method of the same name. Parameters should follow a lower camelCase convention across these editors.

Right now TChordSeqEditor's constructor takes Context, ShowElement takes Index and Session, AllowEditing takes Allow, and Model and Grid each take a parameter called Grid. Inside the Grid method, that parameter has the same name as the method itself. In the TElementEditorWidget constructor, the member is initialised as Context(Context), which only works because of how initialiser lookup resolves names. ShowElement assigns this->Index = Index. A reader has to work out which name means the member and which means the argument.

I'll rename parameters to lower camelCase in the header and in the matching definitions, and in the preset editor and base widget as well, so the style is the same everywhere. Members such as Context, Index and ChangesModel keep their names, and so do methods such as Model and Grid, so callers are unaffected. Overrides keep the same signatures apart from parameter names. No test should be needed, since behaviour doesn't change. A build, plus the existing editor tests, confirms that no renamed reference was missed.